On the enumerations page, a value typed into a table cell can be lost. If the cell editor is still open when the user presses Ctrl+S, the saved file may not contain the new text and the page can still look unsaved. Closing the main window also ignores that open editor, though the texts page's editor is already handled there. Saving, leaving, copying, changing the author and closing should all use whatever the open editor holds.

Right now the page's private commitEditor takes QApplication::focusWidget and, if the table is an ancestor of it, moves focus to the table. The edit then depends on the delegate reacting to that focus-out. That is fragile. If the window isn't active, or the focus widget is not what I expect, nothing is committed, and save() or leave() run on stale page data. The texts page already has a commitEdit that MainWindow::closeEvent calls. I want the enumerations page to commit the same way, not keep its own focus trick. I'll put the logic in a shared helper, commitOpenEditor(view), in a new editorcommit header, and reduce the page's method to a call on m_table. It probably should act directly on the view's open editor instead of going through focus, but I still need to check that and line the texts page up with it. The QApplication include is no longer needed here.

I'm renaming the method to commitEdit to match the texts page, and it has to be public in the header so closeEvent can call m_enumsPage->commitEdit() after the texts page. That way, a pending enum edit counts before the window asks to save modified bases. The copy and author-change paths keep committing first. The test should open an editor on a cell, set its text, and press Ctrl+S on the window. It should then assert that the file contains the text and that btnSaveEnums is disabled, which shows the commit landed before the save.